Many light driver tests spawn the light CLI as a child process for every case, including configuration-error cases. The suite is slower than it needs to be and couples error checks to process exit codes and stderr text. Each driver should keep one test that goes through the CLI, and the remaining cases should exercise the driver directly.

In the TCP controller test, the missing-template case builds a JSON string, calls peers::runLightCli with "modbus_tcp", and checks exit code 1 plus the stderr text with its trailing newline. The same test already exercises the CLI for the good path, so this second process only re-proves the CLI plumbing. I want to call switchTcpController directly. I pass the config as a Json object with host, port from listener.port(), and protocol raw_ascii, along with on=true and a default LightSettings. Then I compare missing.error() with the message minus the newline. Calling the driver is better than going through runLightCommand, because this case is about the driver's own validation, not dispatch.

The key assertion stays the same: listener.accepted() remains 1u, which pins down that a config error opens no connection. The expected-value form of the result means error() is available without a separate exit-code check. The other driver test files get the same treatment. Each keeps at least one CLI call, so the argument and stdout path still has coverage.